When a list combo box refills its items, grids that show the texts from that list do not update. Anything listening for the "items changed" notification should hear it after each refill. The rebuild itself should still not fire index-change signals.

Today Fill sorts the items, creates a QSignalBlocker on the combo, clears it, adds each text/value pair, calls FieldChanged and then emits ItemsChanged. All of this happens inside one scope. QSignalBlocker turns off every signal the object sends, custom ones included, until the blocker is destroyed. The blocker still exists when ItemsChanged is emitted, so that signal is silently dropped and the grids that should follow the list never get it.

I considered removing the blocker entirely. That would let clear() and addItem send index-change signals in the middle of the rebuild, which is what the blocker is there to stop. Toggling blockSignals by hand is also possible but easier to get wrong. Instead I put the rebuild and FieldChanged in their own inner block, so the blocker ends before ItemsChanged is emitted. FieldChanged stays silenced, as it is now. Receivers of ItemsChanged will now actually run, so I still need to check that they cope with being called on every Fill. A test should connect to ItemsChanged and check it fires exactly once per Fill, and that currentIndexChanged does not fire during Fill.